The table editor rewrites lines the user never touched. Saving a zone, point or parameter file replaces the original spelling of numbers with the editor's own form and swaps each parameter's comment for the stock one. Lines after the parameters are lost. A zone without a zero point is shown and saved as -1, -1, and an unreadable zero point is quietly taken as -1 instead of being refused. Untouched lines should be saved exactly as they were read. Zero points should never be invented. The editor should also open and save result files (image, X, Y, separated by tabs) and flag a bad cell as it is entered.

Today parse() decodes each line only to pull its values out, then drops the text. FormatTableLines() then builds every row anew from the cells with TableNumber::form, or QString::number for point lists, and joins the fields with " ; ". formatParameters() writes each value followed by the fixed tail from comments(kind). So a value written as 1e3, a parameter line with its own comment, or anything after the last parameter line does not survive a save, even if nobody edited it. Zones are worse. parseZoneLine always sizes the row to six and fills the zero point with -1 when it is missing or can't be read. A four-field line therefore comes back as six fields with -1, -1 in them, and a letter in X0 or Y0 passes without a word.

The fix starts with keeping the decoded lines. I will have parse() decode every line once into a new Content.lines and work from those. FormatTableLines and formatParameters then take the originals as an extra argument. For a list row, I re-parse its original line and render it through the same rowTexts the grid uses. If that matches the current cells, the original line is written unchanged. Comparing rendered texts this way is better than comparing doubles. A value that only looks the same after rounding for display is still "unchanged" as far as the user can see, and an original that no longer parses is simply reformatted. Some cells may sit past what the original produced, such as the empty zero-point cells of a four-field zone. The shown list gets padded with empty strings so those rows still match.

For parameters, a line is kept whole when it contains a ";" and its parameterValue equals the cell. When a value did change, commentOf keeps the original comment from the blank before ";". It falls back to the program's tail only when there is none. Anything beyond the expected count of parameter lines is appended as it was.

Zones change meaning. The zero point is either absent or it must convert. If x0 and y0 are both empty, the row has four values. Otherwise all six go through TableNumber::read and a failure refuses the file. On writing, formatListRow writes four fields when cells 4 and 5 are blank. The parse test rows change with this: five values or an empty fifth field give four values, while seven fields, or a letter in X0 or Y0, are now refused.

Results are a new kind with three values. The first field is a whole image number read with readWhole after trimming. The other two are coordinates, and the three fields are split on tabs, exactly three. The grid shows the coordinates with four decimals in the locale's form. They are written with four decimals and a "." separator, because these files go between stations. I am pulling the per-field formatting into formatField so that writing and a new cellProblem share one rule. cellProblem passes empty text and the camera's correction-table row. It checks parameter kinds as plain numbers and returns a "«text» is not a whole number / number" message. The editor form probably has to pass its originals through and call cellProblem when a cell is left; that side still needs a look.

Tests should pin down the following. An untouched line keeps its exact bytes, including odd notation and comments. An edited row is reformatted while its neighbours stay. A parameter comment survives a value change, and trailing lines survive too. A four-field zone round-trips as four fields. A bad zero point is refused. Result rows read and write with tabs and four decimals.